Every screen-reader announcement today goes to a single application-wide announcer. Tests cannot follow one window's news without hearing every other window's. Each window's announcements should be observable on their own. A window that nobody watches should still reach the screen reader as before.

Right now `announcer()` lazily creates one `Announcer` parented to the application instance, and both `announce` and `flush` emit on it regardless of which window the news came from. That global sits beside the other process-wide stores the menu used to pull in (`rankStore()`, `historyStore()`, `Sounds::instance()`). As I move those into a passed-in `GameContext`, this singleton is the one left. Spies in the tests would see announcements from any window alive at the time.

I'll replace it with `announcerOf(window)`. It finds an `Announcer` that is a direct child of the window, or creates one there, so the window owns it and it dies with it. `announce` and `flush` then look only for an existing follower on `widget->window()` or `queue.window` and emit only if one exists. They never create one, so an unwatched window just tells the screen reader. I'll assert that the argument really is a window. The tests then spy on `announcerOf(fx.window.get())`. They should still check that the told and announced texts arrive for that window's actions.